Every request runs on a single worker pool. Logins and sign-ups, which hash passwords, can fill that pool and delay all other traffic. Nothing caps how many connections the server will hold, and shutdown has no way to wait for requests already running. Slow password work should get its own bounded lane and fail fast when overloaded. Connections should be capped, and shutdown should let current work finish while refusing new work.

Today the shared context in this header holds only the app services and a single `workers` thread pool. `serveHttp` takes only the socket and that context, and `startWebSocket` only the stream, the request and that context. Because of this, a burst of password-hashing routes competes with every other handler for the same threads. The accept side also has nothing to consult when deciding whether to take another connection. A per-connection slot needs to travel with the socket from accept into the HTTP loop and then into the WebSocket session, and the `ConnectionSlot` has to be a `shared_ptr` so that whichever owner outlives the others releases it.

I am adding a second pool, `passwordWork`, and a job counter with a `maxPasswordJobs` bound of 16. When the count goes past that bound, the hashing routes answer 503 immediately instead of queueing behind each other. I am also adding a `ConnectionLimits` reference, a `requestsInFlight` counter and a `stopping` flag so the runner can drain work on shutdown. Plain atomics are enough here because these values are only counters and flags. Every caller of the two entry points has to change with them. A test should pin down that the 17th concurrent hashing job gets a 503 with Retry-After while other routes still go through, and that the connection slot is released when a socket closes.